Characters lose their quests whenever they log out or the server restarts. Nothing in the account store remembers which quests a character has taken or finished, or how many creatures they have killed toward each one. Quests need to be saved together with the rest of the character and loaded back when the character's account is read. Deleting a character should also remove its quest progress, so a new character with the same name starts clean.

Today a CharacterRecord carries place, gold, level, experience, skills, kill counts, the inventory and the bank, and SaveCharacters writes all of that in one transaction. There is nowhere to put a quest's state. The world side is getting quest handling, with QuestAccept, QuestAbandon and CountQuestKill, so progress has to survive a save and a reload. I'm adding a small QuestRecord with the quest number, a state and a kill count. States 1 (active) and 2 (done) get named constants. CharacterRecord gets a vector of these, kept in quest-number order.

I could pack the quests into a text column on characters. Instead I'm copying the inventory pattern, because it is already proven: a separate quests table keyed by (character, quest), with the character column COLLATE NOCASE like bank and inventory. WriteQuests deletes the character's rows and reinserts them inside the caller's transaction. That keeps SaveCharacters atomic and handles abandoned quests with no diffing. Quests() reads the rows ordered by quest, and Characters() fills the vector just as it fills the inventory and bank. DeleteCharacter also has to clear the rows, or a recreated name would inherit old progress. The header comment on SaveCharacters needs quests added.

Tests should check three things. A save followed by a reload returns equal quest vectors, which the defaulted operator== makes easy to compare. An abandoned quest is gone after the next save. Deleting a character leaves no quest rows behind.